Incremental FTP uploads only remember what was sent when a favorite calendar folder exists. For a newly opened calendar, every file goes up again each time. The record is also not tied to one destination. The upload history should be kept per destination in the application's own FTP folder. When connecting fails, the returned status should give a short summary and not repeat the message the user has already seen.

Right now PublishToWebsite sets ftp.manifest_path to the favorite folder plus kManifestFile, and only when editor.Favorite() is non-empty and that folder exists. A calendar with no favorite therefore has no memory of earlier uploads. One manifest file also serves whatever host or remote folder the calendar is sent to. I am replacing this with a record directory. If the caller has not already set ftp.record_dir, I default it to env.dir->FtpDir. That folder sits beside the working directory, and the working directory is temporary while a calendar file is open. The upload code then picks one record file per place from that directory. Callers and tests that pass their own record_dir keep it. kManifestFile goes away, so nothing here should still refer to it.

The connect-failure message now has the client's cause on a second line, and the upload already shows it to the user. Returning kConnectFailedMessage again in the Status would repeat the same text, so I return a plain summary, "the calendar was not uploaded". Tests should confirm that a repeat upload to the same place sends only changed files, and that the failure status no longer carries the dialog text.